On PostgreSQL the data layer goes through psqlODBC. A read that begins with SELECT or WITH runs through a declared cursor with its values written into the text, so the server plans every run afresh. The workaround sends small results as a prepared statement by putting a comment prefix on the text. We want PostgreSQL reached through Qt's own driver. Every statement of data should be prepared on the server once per connection, with its values bound. Large reads should still stream in bounded memory, and a connection with a read in progress should still be able to run other statements.

Today a PostgreSQL read of a kept shape records in `preparata` whether this run is the comment-prefixed prepared form, and the shape keeps separate free queries for that form in `libereQtPreparate`. The cursor path gives bounded memory and leaves the connection usable between fetches, because psqlODBC handles the cursor. Once I move to QPSQL, every data statement is prepared server-side and bound, and a large read takes its rows one at a time. The catch is that libpq streams the rows of only one statement at a time and drops them when another is sent. So a recordset still fetching would lose its rows the moment anything else runs on the same connection.

I will have the connection track the one statement still receiving rows, in `inCorso`. Before another statement goes, that statement's remaining rows, the current one included, are read into memory. This goes on `IstruzioneAperta` as `trattieni`, with `trattenuta`, a deque of held rows and `rigaCorrente`. After that, `prossima` and `valore` must serve from memory transparently. The flag `preparata` becomes `intera`, meaning the result is taken whole rather than row by row, since every run is now prepared. Opening a second cursor or a second connection would also work, but per-statement buffering only costs memory when an overlap actually happens. Small shapes, whose last run finished with at most `RigheIntere` rows, go whole anyway and leave the connection free at once.

Column count needs a home that works for held rows and for each backend. I add `colonne()`, backed by a per-shape `nColonne`, because drivers rebuild the record on every call. `LettoreQt` and `InsiemeRs::carica` should use it instead of poking `qt->record()`. `rilasciaLetture` documentation gains the holding step. Two driver quirks come along: QPSQL hands a non-negative bigint back as ULongLong, which I normalise to qlonglong. A text with several statements cannot be prepared, so I write the values into it as literals. Error codes now come as the SQLSTATE.

Tests should open a read, run another statement mid-iteration, and check that every row still comes back in order, with the current row's values intact. They should also check a read left half-way, a multi-statement text with quoted `;` and `?`, and bigint values. The test harness must skip with a clear reason when QPSQL is missing.